When a period spans the whole calendar (1 January 1753 to 31 December 9999), the month calendar in the date-selection window should still respond and highlight correctly. The selected days should be coloured on the month the user is looking at and on each month they page to. A short range inside one month should colour exactly its own days. The count of selected days must stay correct in both cases.

The calendar probably gives every date of the selected period its own text format on the embedded QCalendarWidget named "moisCalendarWidget". For a period of a few days that costs nothing. For one running from 1753 to 9999 it means millions of entries in dateTextFormat, and the window has to build and hold all of them when only one month is ever visible. I will limit the highlight to the days the current page's grid can show. That grid spans six weeks at most, so at most 6 × 7 dates, including the trailing and leading days of the neighbouring months. When the page changes I clear the old formats and paint the new page again. I considered capping the period's length or drawing cells in a subclass, but clearing and repainting per page keeps the widget stock and leaves the period itself untouched.

The test must check that the number of formats stays within 42 both at the start and after paging from February to May 2026. February 14 should carry a background, and May 14 should have none until the user pages to May, then get the same brush. After picking the 10th and 12th of May, the 9th stays blank, the 11th is painted, and NbJourselectionne gives 3. That last check confirms the count for a range inside one month; with three days picked and three cells painted, it cannot tell the period from the painted cells.